Lists and lookups ordered by a Chinese name (contact names, customer short names, member and employee names, and the printed lists sorted by name) come out in Unicode code-point order today. That puts 林 ahead of 王, which is not how users in a traditional Chinese office look things up. They expect the usual stroke-count order, fewest strokes first. Name ordering should follow stroke order everywhere it is used, so that lists, the record the window opens on, and printed reports match what people expect to find.

Sorting by name currently relies on the database's default comparison, which orders Chinese text by code point. In the contact window, 林 (U+6797) therefore comes before 王 (U+738B), and the test confirms it: listing by name yields "002" (林) before "001" (王小明). That happens to match nothing a user recognises. Stroke order puts 王 (4 strokes) before 林 (8). I want every ORDER BY on a name column to use a stroke-order comparison, not just this one window.

Existing tests encode code-point order, so they need new expectations. Some of them only needed "a name that sorts first" to set up their scenario, for example which contact the window opens on before a conflicting save, or which name the window shows when it opens before a change. For those I would rather keep the scenario intact and swap the fixture name than rewrite the assertions. 丁 has 2 strokes, so it still sorts ahead of 王. Where the test is about order itself, such as listing 王小明 and 林, the expected order flips and the comment should say why by giving stroke counts.

Edge cases need pinning down. Equal stroke counts need a stable tiebreak. 丙 and 甲 both have 5 strokes, and I expect the member list to put 丙 first, probably breaking ties by code point. Multi-character names compare from the first character onward. Any other process that writes to the same database file, such as a sqlite3 shell used in tests to act as another computer, probably needs the same comparison available too, or statements touching indexed name columns may fail. Tests should assert the full listed order, the record a window opens on, and printed report order under the new rule.